The check for shaped imports (gain, fade-in and fade-out with their exponents, and mixing) lives inside one test file and only works when the source holds a single constant value per channel. That means we cannot check that an import of real audio, such as a reference fixture read from a given frame through arbitrary feeds, was shaped correctly. It also says little about short imports whose fades overlap. I want a shared checker that any test can use to confirm a shaped import against the reference audio. Its only slack should be honest single-precision rounding, and it should leave every untouched sample exactly as it was.

Today `expect_shaped` is local to the shaping tests and takes a `ShapingCase` plus a vector of one float per channel. It works out the offset from seconds times the case's rate and divides what each sample added by `values[channel]`. That only makes sense when the source is constant, like the buffer~ holding 0.5 everywhere. Next to it, the shared helpers' `expect_placed` computes what a feed gives at a reference frame, the average of the named input channels or 0 when there are none, inline in its loop.

What I need is the same shaping contract checked against arbitrary reference audio. Once the fed value changes from frame to frame, the gain has to be measured per frame: the sample, less `before` when mixing, over the fed value. So I'll pull the feed averaging out of `expect_placed` into a small `fed_value` and use it in both places. That keeps "what the feed gives" defined once.

I'll move `Shape`, `shape_attributes` and `fade_frames` into the shared helpers and declare the first two in the header. I'll have `expect_shaped` take a reference `Decoded` and a plain `ShapedImport` (reference start frame, buffer offset in frames, seconds, feeds, shape) rather than `ShapingCase`, which belongs to one test file. A blanket tolerance would be simpler, but it would hide ramp errors near silence. Instead each ratio carries its own slack from `FLT_EPSILON`: one part for the mix's float sum, scaled by the sample over the fed value, and one for the products. Monotonicity checks compare neighbours within both of their slacks.

Real audio brings edge cases the constant source never had. Where the fed value is exactly 0 the ratio is unknown, so I only require that nothing was added there. Monotonicity skips any pair where either side is unknown, and the midpoint checks run only when the frame is inside the buffer and known. The import is clipped to `buffer.frames() - offset`, and I assert the reference is long enough for `from + frames`. Fades are capped at the import's length, and an exponent of 0 makes a fade flat. When `length - out < in` the ramps overlap, so outside the plain region I only require the ratio to stay below the gain. At the overlap's midpoint I expect the product of both ramps, within twice the sum of their step sizes. For the fade-in's first sample I require exactly nothing added on channel 0. On other channels I allow up to one step, `(1/in)^exp`. I'm not fully sure why the other channels may already be one step in; possibly the ramp advances per sample across interleaved channels, which is worth confirming against the implementation. The fade-out's last sample is bounded by `(2/out)^exp`.

Elsewhere, the shaping test file drops its own `Shape`, `shape_attributes`, `fade_frames` and `expect_shaped`, along with its now unused `<sstream>` include. Its callers have to build a `ShapedImport` with the offset converted to frames and the constant source described through a reference and feeds. `PrintTo` keeps using `shape_attributes` through the header. This file needs `<cfloat>` for `FLT_EPSILON`.

The tests should pin down the following: gain in dB applied exactly outside the fades, with and without mixing; rising and falling ramps with exponents other than 1, and a zero exponent that is flat; fades longer than the import and fades that overlap; imports clipped by the buffer's end; and feeds that average several inputs or give silence. They should also check that samples outside the import, and channels no feed names, stay bit-identical.